File names that are not clean text can break the job log. On systems other than Windows, a name may contain a newline or bytes that are not valid text. Such a name can split a log line or forge one, for example a fake "FINISHED: All Done OK". These files must still be wiped. The log should show their names escaped, so every entry stays one honest line.

The log writer in ced probably takes a path as it is and writes it verbatim. A name holding a newline then spills into a second log line that reads like the job's own completion message. A name that did not decode as text, which on this side holds lone surrogates like 0xDCFF, is written as garbage. I want begin_line and log_error to escape anything that is not printable text. A control character becomes \x followed by two hex digits, so the newline turns into \x0A. A surrogate that carries a raw byte shows as that byte, so 0xDCFF is \xFF and 0xDC80 is \x80. Escaping at the point of logging is better than cleaning names in the engine, because the engine must keep the real name to delete the file. Only the displayed form may change.

The JobLog test covers the writer alone: a forged name through begin_line and end_line, and through the Path line of an error block. At the engine level I add a test in EngineFiles. It makes a file whose name carries a newline and a directory whose name has two raw bytes, with a file inside. It runs a verbose files job and expects state_done and the tree to be gone. The log must show both escaped paths followed by " ... OK", and the real "FINISHED: All Done OK" line must appear exactly once. The test is skipped where the native separator is a backslash, since Windows names cannot hold control characters.